Opening a CCX file in the editor loads the whole file into memory before parsing it, and then the parsed document is held as well, so a large level set costs about twice its size at once. I want the file read piece by piece, holding only a bounded amount of it at a time, while giving exactly the same levels, page texts, line numbers and errors as today. The editor must still be able to tell later whether the file on disk changed, and a file that fails partway through reading must be refused as unreadable rather than half-loaded.

Today readCcxFile calls readFileBytes and hands the whole buffer to parseCcxFile. LineCursor walks a single string_view, finding line ends byte by byte for the first 64 bytes and then with memchr, caching the next CR and LF. Two Reader methods lean on having everything in memory. readPageText searches the whole view for a line "]]>" and appends the text in one piece. readTextAfterPage records the offsets of the first and last non-blank lines and copies that span straight out of the bytes. The editor also hashes the entire buffer with std::hash to remember what is on disk.

So I'll make LineCursor able to pull bytes from a read function into one buffer that it reuses. refill drops what lies before the cursor, moves the rest to the front, and reads more after it. The buffer grows only when a single line leaves less than half a block free. That bounds memory at roughly one block plus the longest line. I'm keeping the plain string_view constructor, and parseCcxFile takes it when blockSize covers the text, so parsing bytes already in memory stays a single pass. When blockSize is smaller, parseCcxFile feeds the bytes through the block path. That lets tests reach the streaming code without real files. Reader then holds a reference to a cursor instead of owning one, and a free readCcx drives it. readCcx checks failed() before the parse result, so a read error beats whatever parse error it caused.

The boundary cases are the whole risk. A line may run past the end of a block, so next keeps refilling while the line end is the block end, rescanning only from where it stopped. A CR that is the last byte of a block may have its LF at the start of the next block, so both next and skipLineEnd refill before deciding between a lone CR and CR LF. In readPageText, a "]]>" ending exactly at the block end cannot be judged until the next byte arrives. Each block's piece therefore stops before a line end that falls within its last few bytes, and that line end and the bytes after it are carried over. The earliest position for the closing line shifts by the cut each time, so the text's first line is never taken for "]]>". If no line "]]>" ever comes, I count the remaining breaks, plus one when the text doesn't end in a line end, so the error still names the file's last line.

readTextAfterPage can no longer slice one span of the bytes, because its lines may have been dropped from the buffer. It will join lines with CR LF into a member string as they arrive and keep only up to the last non-blank line. Since the lines are now joined with CR LF, carriedPageText is needed only for a "]]>" line. appendWithCrLf is now called once per block, so its reserve should grow twofold rather than to the exact size each call, or appending would go quadratic.

Hashing moves to the reader. readCcxFile takes an optional BytesHash and adds every block as it is read. BytesHash hashes in fixed chunks, so the result doesn't depend on block sizes. The editor's openFile uses this instead of hashing a buffer it no longer has. This changes how m_fileOnDisk is computed, so every other place that compares against it probably has to use hashOfBytes; that still needs a look.

Tests should parse the same files whole and with small block sizes, 1, 2, 3 and a few others, and compare the CcxFileContents, which gains operator== for this, along with the errors and their line numbers. The inputs should cover CR LF split across blocks, "]]>" split or ending at a block edge, a text with no closing line, lines longer than a block, and blank lines after a page. Further tests should check that the hash gathered while reading equals hashOfBytes of the file, and that a read failing midway gives unreadable.